Pointer and reference declarations across the sources are written with the symbol attached to the name (`const ConversionSettings &s`, `QWidget *parent`). Other code in the project may attach it to the type. Declarations should read consistently, with the `&` or `*` bound to the type, so the code matches one house style. Diffs should then stop picking up incidental formatting churn. Behaviour must not change at all.

The cell-entry helpers write every reference parameter name-side. This covers `offsetsOf`, `cellIndexAt`, `readCellEntry` and `writeCellEntry`, plus the local `const chip::CharGeometry &g` in `cellIndexAt`. Their declarations in the header do the same. I want the symbol on the type: `const ConversionSettings& s`, `ConversionResults& r`, `const CellEntry& entry`. I'm also applying this to the header, so declaration and definition read the same. The same sweep covers the output runner, the information formatting helpers, the TV display dialog and the transformation dialog. That includes `auto*` locals, `const char*` and range-for `const auto&` bindings.

This is purely lexical. C++ treats the two spellings identically, so signatures, overload resolution, the `cell < 0` and `s.mapBytes < 0` guards in `offsetsOf`, and the bounds check in `cellIndexAt` all stay as they are. The cleanest way is probably to let the project's clang-format settings do it, with the pointer alignment set to left, rather than editing by hand. That keeps future code consistent too. I still need to check those settings and grep for stragglers in files I haven't touched yet. Line wrapping can shift slightly where a signature sits near the column limit, so I'll check those spots by eye. No new tests are needed. The existing cell-entry and dialog tests should build and pass unchanged, which is the only thing to confirm.